The table is gaining learner's tools: a user's claim, the computer declarer's claim, "Play from here" in the review, and a "My Progress" window. Each brings new interface text. Some goes into the main window, the hand report and the review, and some into two new windows, the claim dialog and the progress window. The word-list tests only know the lists and row counts as they stood before these tools. A missing translation or a key that names no widget in the new windows would therefore pass unnoticed. The tests should cover every new text in all four languages, and every new window's keys.

The word-list test file holds a table, kLists, of every shipped list and how many rows it should have. Each count is written as the original figure plus the rows added since. The well-formedness test walks that table and checks each list is complete in the four languages. A separate DeskTest builds each window in turn, for example the review form after WaitForAnalysis. It calls ExpectKeysNameWidgets on each and then checks that the desk's last walk had no failed or skipped rows. Neither the claim dialog nor the progress window is in either place, and the grown lists still carry their old counts.

The main window gains eight rows, which probably covers the Claim and My Progress menu entries and the line the table shows a refused claim or a try's outcome on. The hand report gains one row and the review gains four, probably for "Play from here" and its outcome. I keep the existing "+ n" style rather than folding the sums into single numbers, so each later addition stays readable. The new lists get their own entries: "claim" with 5 rows and "progress" with 24. Those counts must match what the shipped word files actually contain, so the files need a look as I add them.

For the widget check, I construct a TClaimDialog on the desk with 4 and 0. I read those as a small number of tricks left and a starting value, though that still needs confirming against its constructor. The progress window works its figures out in the background, much as the review does its analysis. So I give it a stub that returns an empty PlayerProgress, then wait with WaitForFigures before checking its keys. Otherwise some chart labels might not exist yet and the check could race. An empty progress record also tests the case of a player with no history, which the window must still label fully.

The test should pin down three things. Every row in the new and enlarged lists is present in all four languages. Every key in the claim and progress lists reaches a widget. After all windows have been walked, failed and skipped are still zero.